There is no way to see what a backup run would do before it does it. A user who points the CLI at a settings file and drive table has to run the real duplicate and hope the directories, copies and deletions come out right. We want a preview mode, `--dry-run` (or `-n`) on the command line. It works out the same steps the real run would take: the directories it would make, the files and bytes it would copy, and what it would delete. It must touch nothing on disk while doing so, meaning no backup files and no settings file, lock or log in the home directory. And what it reports must match what the real run then does.

Today a Vellory2Session always prepares for the real thing. StartUp parses the command text, and when it sees EXECUTE it hands back StartRequest::kExecute so the front end can drive BackupRun. Along the way the session also writes files of its own into the home directory, such as the settings file, log rows and leftovers. A preview therefore can't just be the normal run with copying turned off. The session itself has to know it is read-only, so that it skips its own writes, and EXECUTE has to build something that walks the plan without doing it.

I'd rather give the session a readOnly flag in Setup and a separate DryRun object than sprinkle "if preview" checks through BackupRun. The DryRun is built from the same backup_, files_, port_ and engine_, so it sees the same drive table and control data. Preview() exposes it, Built() says whether EXECUTE produced one, and Walk() takes a DryRunEvents listener that gets one DryRunStep per action. Each step carries a code, paths, files and bytes. The CLI then sets readOnly for `--dry-run`/`-n` and for `--check`, and rejects `--list` without `--dry-run`. That printing side lives in the CLI, not here.

This test needs to pin down two things: nothing changes, and the preview agrees with the real run. I open a second session on the test's port and clock with readOnly set. I give it the same home and C/E drive mapping and run the ANCD DUPLICATE_NOCONFIRM EXECUTE command. The start request should be kExecute, Preview() should be built, and walking it with a recorder should succeed. After ShutDown, which must report no failure text, both the E drive and the home directory must be empty. The home check is the one that catches a stray settings file, lock or log.

The recorded steps should come out as exactly three, in order: Make with the single path E:\Data, Copy with kFiles files at 4 bytes each, and Delete with zero files, since the backup starts empty. Then I run the real duplicate through the fixture's session and check that its directoriesMade and filesCopied equal the preview's Totals(). That check is the promise that the dry run foretells the run. The recorder collects steps in a std::vector, so the test file needs that include.